Editing a configuration file on Windows names the file by its full path at every step: checking, creating the new file beside it, putting it in place, cleaning up. Between those steps another user can rename a directory on that path, or put a junction in its place, so the edit lands on a different file. For as long as the file is open for an edit, its directories should stay where they are, and the open should fail with a clear reason if they cannot be held. The Windows side also needs to follow the platform interface, which now writes the replacement from a streamed source.

Today `PlatformOpenEditTarget` resolves the file's own name and keeps one handle on the file itself. After that, every step goes back through a wide path. `PlatformEditTargetStillNamed` takes a path from the caller, `PlatformReplaceEditTarget` widens `target.path`, and `Forget` deletes the replacement by its path string. Windows has no openat, so I can't do what the POSIX side now does and keep one directory descriptor to work through. The file's name has to keep meaning the same thing for the whole edit, and the way to get that is to hold every directory on it open without `FILE_SHARE_DELETE`. While such a handle is open, the delete-access open that a rename or removal needs fails.

To get the list of directories I need the root of each name form. I plan a small helper, `DirectoriesAbove`. For a drive path the root runs up to and including the first backslash ("C:\"). For a UNC name it is "\\server\share\", found by skipping two separators after the leading pair. For "\\?\UNC\" it skips two after the prefix, and for "\\?\" it skips one. After the root comes each prefix that ends before a later backslash. That gives "C:\a" and "C:\a\b" for "C:\a\b\f", down to the directory that holds the file but not the file itself. A file directly under the root yields only the root. If a separator is missing, the root falls back to the whole path.

`HoldDirectories` opens these from the top with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so a junction found under a name is held itself and not followed. Each open asks for `FILE_LIST_DIRECTORY`. If that gets `ERROR_ACCESS_DENIED`, it retries with `FILE_TRAVERSE`, since a user who can't list a directory may still pass through it. Holding the directories only helps if they are the ones that lead to the file. So once all are held, I ask for the file's final path again. It must equal `own`, or, where `FinalPath` can't answer, `NameLeadsTo` must hold. Otherwise the reason is that the file was moved while it was opened. I considered checking each directory's final path one by one, but a single recheck of the file after everything is pinned covers the whole chain. On any failure, `ReleaseDirectories` closes what was taken and the file handle is closed too. `PlatformCloseEditTarget` releases the directories as well, so a later open of the same file finds nothing held.

The shared interface changes with this. `EditTarget` gains `directories` and `name`, so I fill `name` from the part after the last separator. `PlatformEditTargetStillNamed` takes only the target and uses `target.path`. Replacement paths arrive as a `Replacement`, so `Forget`, `SystemCreateReplacement` and `PlatformRemoveReplacement` take that; the removal now also receives the target, which Windows ignores.

Writing no longer gets a span of pieces but a `ReplacementSource` to pull from. I'll add `WriteFrom`, which uses a 64 KiB buffer, returns false with the source's own reason on a negative count, and stops at zero. I'll also give flush and close failures their own reason assignment, so a source failure's text is not overwritten.

A test should pin down several things. `DirectoriesAbove` should be checked for the drive, UNC, "\\?\" and "\\?\UNC\" forms, including a file right under the root. Renaming a parent directory should fail while a target is open and succeed after it is closed. The open should succeed through a directory the user may traverse but not list. And a failing source should leave no replacement behind.